The IMidiQueue tests leave two cases open. One is compaction of a full queue when exactly one entry has been consumed. The other is calling Remove on a queue that is already empty. Both should be pinned down so that a regression in either is caught, not left untested.

The compaction test already fills a 512-entry queue, removes some entries, and re-adds one of the queue's own messages. At present the loop only covers removing 0 or 2 entries. Removing exactly one is the smallest real compaction: a single consumed slot at the front gets reclaimed instead of growing the queue. That is where an off-by-one in the shift or the read index would show up. The fix is to add 1 to the removed values in the existing loop rather than write a separate test. Whatever the loop already checks then applies to that case too.

The flush/resize test ends with a queue z. I will call Remove on it until it is empty, then call Remove once more. That extra call must do nothing. After it, Empty should still be true. Adding an entry with offset 9 should then make Peek report offset 9. That shows the queue's indices were not pushed into a bad state by removing from nothing.